Asking the instrument for a whole sound (a performance, a normal voice or a drum voice) gives no way to collect its answer and load it into the parameter model. Replies should be gathered and applied only when the full answer arrives intact, because a partial or corrupt load leaves the editor out of step with the synth.

The synth model can already send messages through a MessageOutput, and in this header ConnectionOutput adapts the live connection to it. Replies come back on the input port's receive thread into the program's single replyCollector. The model should not depend on the MIDI layer or its threading. So it will see replies through a small ReplySource interface that arms an expected count and waits for a batch of raw messages. The connection side supplies an adapter, CollectorReplySource, which wraps a ReplyCollector and defaults to the global one. Tests can then hand the model a fake source instead of a real port.

The adapter forwards Arm to the collector. On WaitForReplies it ignores the wait's own result, takes the collected messages and returns only their data bytes. The model decides whether the batch is complete or corrupt: an empty batch is not answered, a wrong count is incomplete, and a bad message is corrupt. In the implementation file, a test should pin down that the order is kept and that nothing beyond each message's data leaks through.